Our text canvas places the middle baseline about a pixel lower than headless chromium does for the same canvas calls. That offset is real misplacement, not a rasterisation difference. The middle baseline should match chromium's, so the test's comparison describes only edge rasterisation differences.

Today the header comment of these text picture tests admits two differences from chromium. Both use the same fontconfig faces ("Arial" and the Chinese faces), but they rasterise glyph edges differently, and chromium sets the middle baseline about a pixel higher. The baseline shift is a layout disagreement, not an antialiasing one, and the tolerance of 2 pixels per ink-box side partly soaks it up, which can hide a misplaced run. The real fix probably lives in how the renderer's text canvas computes the middle baseline offset. That code still needs a look, since only this comment is in front of me.

Once the baseline agrees, the comment has to change too. It should say the two draw the same faces on the same middle baseline and differ only in glyph edge rasterisation. The 2-pixel and 6 % tolerances stay as they are. The reviewed golden pictures (tests/golden/dltext_*.png) may need re-reviewing if our output moves by that pixel. A test should pin the ink box's top and bottom close to chromium's for a middle-baseline fixture.